Functions in the module that wrap their bodies in try/catch and log the exception fall off the end after logging. In value-returning ones like SystemOSX that is undefined behaviour. They should log exactly as now and still hand back a well-defined result, without each function repeating its own catch block.

Today TellConsole and SystemOSX each put their body in a try block. A catch-all then calls LogException with std::current_exception() and a hard-coded location string such as "DBCModule.SystemOSX". For the void TellConsole that is harmless. SystemOSX is declared bool, though, and has no return after the catch, so any throw from platform::Gestalt falls off the end of the function. The same shape appears at call sites in other files, such as PerformAction, Action, ActiveHandler and IndexOf. I could add a "return false" to each catch, but that multiplies boilerplate at every site.

So I'll write one helper that takes the location and a lambda, runs it, logs whatever escapes through LogException, and probably returns a default-constructed value of the lambda's result type. The location strings stay as they are. Early returns now leave the lambda rather than the function. That still works for TellConsole's "not OSX" exit. SystemOSX's two returns both deduce to bool. A test should throw inside a value-returning wrapper and check two things: the log names the same location, and a defined default such as false comes back.